Commands such as the PSID-mismatch search are built as single strings and handed to a shell through tools.shell. That means quoting and file paths pass through shell parsing. Commands should run as a program with explicit arguments instead. Callers should still get the status numbers a shell would give. When a program cannot be started, the user should see a clear message naming it and the reason.

Today do_command takes a command string, prints it, and returns tools.shell(command). Callers like report_failure depend on shell conventions: they concatenate "grep -i ... > /dev/null" and test whether the status is 0. I want do_command to take a process_request and run it through tools.run. It should still print the command text via command_text(request) so the console shows what ran. I'm adding run_command to report an exec failure on stderr, using the request path and strerror, and flushing it. That reporting belongs with the run itself, not with each caller.

Callers compare against shell statuses, so shell_status maps the result the way a shell would. It returns -1 if nothing started. ENOENT or ENOTDIR give 127, and any other exec error gives 126. A normal exit gives the exit code, and a signal gives 128 plus the signal number. Tests should pin each of these branches. They should also check that the exec-error message appears only when exec_error is nonzero. The report_failure caller needs a psid_mismatch_search builder, and its /dev/null redirection has to be handled some other way than a shell redirect.